The measured peak memory recorded in the face-search logo-memory test no longer matches how the app actually runs, because it was taken without the app's allocator. Re-baseline that figure under real conditions, so the check that logo estimates cover their measured peaks tests against a realistic number.

LogoEstimatesCoverTheirMeasuredPeaks holds a table of cases, each with a logo DecodePlan, a fitted RGB photo size and a measured_kib figure. The test checks that the logo estimate covers that figure. The one case is a 16-bit grey+alpha logo, 11585 on a side, at scale 1 on a 1200x800 photo. It records 824012 KiB as the highest of three runs on 8 threads. That number was measured without the allocator the app ships with, so it stands for a peak the app never reaches. The comparison is against a number that doesn't describe the real process.

I'm keeping the estimate logic and the DecodePlan values as they are. I'm only replacing the baseline with the highest of three fresh runs under the app's allocator, 819844 KiB. The comment will say how the number was taken, so the next re-measurement follows the same conditions. The new figure is lower, so an estimate that covered the old one probably still covers it, but the test's comparison is what pins that down. A related thread-count test elsewhere drops an explicit 0.5F argument from its logo preset and probably wants a look alongside this.